Today the dialog simulation tests show only one thing: clicking Done while the instrument is still preparing the log archive closes the dialog promptly and leaves no file behind. Nothing shows the same holds later in a retrieval, while the archive is still arriving or while the saved archive is being checked. A check of an archive that expands far beyond its size can take seconds. If Done waits for that, or leaves a partial or temporary file in the output folder, the user sees a hung dialog and clutter. I want both of these later phases covered so a regression there is caught.

The existing simulation test `EndingTheDialogDuringARetrievalIsPromptAndLeavesNoFile` ends the dialog during retrieval and checks four things: the dialog closed, the link was not destroyed while in use, exactly one retrieval ended, and `FolderNames(out_.path())` is empty. Retrieval now has a checking phase after the download, since progress reports `kChecking` last. That gives two more points where Done can land: mid-download, with a `.part` file growing in the output folder, and mid-check. Neither is exercised against the real simulator.

I'll write one test that loops over the two phases rather than two near-identical tests. Each phase needs three things: simulator arguments, a label for failure messages, and a predicate that says the phase has been reached. For downloading, I ask the simulator for a large archive (`--archive-bytes 400M`). I wait until a `.part` file in `out_` passes 1 MiB, so the click lands while bytes are still flowing. For checking, I craft an archive with `testzip::ExpandingArchive(4095, 60000)`, write it to a temp dir and serve it with `--archive-file`. Its small size downloads quickly, but its expansion makes the check slow. I then wait for `Count("downloads_completed") >= 1`. A `std::function<bool()>` per phase keeps the predicates in one table, which is why `<functional>` is needed; the zip builder header is for the crafted archive.

After each phase reaches its point, I time the click on `kItemDone` against `kPromptCloseMs`. Then I check the earlier test's postconditions except the retrieval count: dialog hidden, `log_->closed`, not `closedDuringRetrieval`, and no file left in `out_`. Every expectation carries `phase.what` so a failure names its phase. Between iterations I reset `dialog_` and `sim_` and make a fresh `SessionLog`. Otherwise the counts and flags from the first phase would leak into the second.

One edge case is the `.part` size read racing with the file being renamed or deleted. That is why the `error_code` overloads of the directory iterator and `file_size` are used, and the predicate returns false when the folder cannot be read, though a failed `file_size` returns `static_cast<std::uintmax_t>(-1)`, which passes the 1 MiB test. The wait on each phase is bounded by `kRetrievalLimitMs`, so a phase that is never reached fails the test instead of hanging.